The version text "Ver.1.30F" and the JVInit software ID "VELMORA/JDL/LUXIA/Ver.1.30F" are hard-coded in more than one place: the JV-Link header and the dump tool's default options. The program version comes from yet another source. They can drift apart on a release. I want a single source for all of them.

Today the JV-Link header builds kVersionText from a literal "Ver.1.30F", and SoftwareId() prefixes "VELMORA/JDL/LUXIA/" to it. The dump tool's DumpOptions carries its own copy of the full software ID string as the default sid. ProgramVersion() returns the VELMORA_VERSION macro. Bumping the version means editing several unrelated spots, and forgetting one sends a stale ID to JVInit. I will put the version number, the display text and the software ID in a shared protocol/version.h. I will include it from the JV-Link header, the dump options and the settings version code.

The dump tool is plain std::string and must not depend on Qt. So the shared header should expose plain char constants, and the Qt side wraps them with QString::fromLatin1. That is why I won't just reuse kVersionText or SoftwareId() everywhere. A test should pin that SoftwareId() equals the dump default sid. It should also check that it ends with kVersionText and has exactly three "/"-terminated fields before the version text.